The program keeps nothing between runs. The save and load dialogs never start where the user last worked, and projects are not remembered as recent. At start there is also no way to ask whether to recover, throw away, or postpone an unsaved copy. All three are wanted so the desktop app feels continuous across sessions.

Today the Platform interface can only ask yes/no and the three-way save question. It has no notion of anything kept between runs. SaveProject hands SaveFileDialog an empty start, and LoadProject always starts from the program's folder. I'm adding three services to the interface. The first is a recovery question whose answers are Recover, Discard and Later, where Later keeps the copy for the next start. The second is LastProjectFolder. The third is ProjectUsed, called after a successful save or open. The last two get harmless default bodies, an empty string and doing nothing, so the CLI and any platform without kept settings need no change. The recovery question stays pure virtual because every front end has to answer it.

QtPlatform forwards the two settings calls to a Settings pointer that may be null. Its question box makes Esc and close mean Later. HeadlessPlatform needs queued recovery answers that fall back to Later when empty, a settable last folder, and a list of used projects. Tests should pin down that Later is the fallback, that a save notes the text file as used, and that the save dialog's start path is built from the last folder and the document name.